The three swept both-moving collision routines on DynamicObject (segments vs segments, segments vs circles, circles vs circles) each open with the same dozen lines. Each one takes both objects' step motions, builds both sub-steps, wraps both objects' moving shapes, and creates the two Side records. Each one also ends with the same settle call. The copies have to be kept in step by hand, and a fix to one is easy to miss in the others. I want that shared setup and teardown to live in one place. The results and the public signatures must stay exactly as they are.

Right now each of SweptSegmentsSegments, SweptSegmentsCircles and SweptCirclesCircles builds the same state itself. It takes a StepMotion for *this and for other through Swept::MotionOf, and builds a SubStep from each with dt and k. It wraps each object in MovingShapes over its own SubStep. It builds Side me over fraction and hit and Side them over otherFraction and otherHit. After two nested loop passes it calls Settle(me, *this, them, other). Only three things actually differ between the routines: which Place call each MovingShapes gets, which Swept test runs, and which ShapeKinds are passed to Offer. The rest is repeated text, and that duplication is the thing to remove.

I plan to add a small struct in the anonymous namespace, next to Settle. Its constructor takes the same arguments the routines already receive and builds every member in its initializer list. It gets a Finish method that calls Settle with the stored references. Each routine then reduces to one construction line, its own Place calls, its own loops, and Finish. I'm deliberately leaving PlaceSegments and PlaceCircles outside the helper, because that is exactly where the three routines diverge. Putting them in would mean a flag or template parameter for a very small gain. I also considered a template or callback over the pair test. That would hide more duplication, but it would tangle the asymmetric second pass: there the roles flip, segment-vs-circle becomes CircleAgainstSegment, and the "mine" shapes are read at their end. Leaving the loops written out keeps each routine readable.

The main edge case is member initialization order. C++ initializes members in declaration order, not in the order of the initializer list. So the declarations have to run myMotion, theirMotion, myStep, theirStep, mine, theirs, me, them. MovingShapes holds a reference to a SubStep, and a SubStep is built from a StepMotion, so those must already exist. The SubStep members also have to be real stored members, not temporaries, or MovingShapes would keep a dangling reference. The helper stores self and other as references so that Finish can call Settle. Those two reference members are declared last, but the constructor body never reads them, so the order doesn't matter for them. The parameter names self and other shadow the members inside the constructor. That is fine for the initializer expressions, which are meant to refer to the parameters anyway.

The helper also has to stay a local on the stack, not be copied, because me and them hold references to the caller's fraction and hit outputs. Binding those through the constructor parameters keeps them tied to the caller's variables. I assume Side's constructor takes its float and bool by reference, as the old code passed them straight through; that is worth a quick check.

Nothing outside this file should need to change, since the public signatures stay the same. The unused layerIndex and subSteps parameters keep their commented-out names. Inside the bodies, every access becomes call.mine, call.me, call.myStep and so on. The argument order to the Swept tests and to Offer must not move. The most likely slip is swapping a SegmentAtStart for a SegmentAtEnd, or mixing up which ShapeKind goes first, so I'll compare each call against the current code.

For tests, the existing swept-collision cases should pass with identical results. Every pairing should be covered. One case should find the first-pass hit, to check that fraction and hit are written through. Another should find a hit only through the mirrored second pass, to check that otherFraction and otherHit are set and that Settle still mirrors the results. A no-contact case should check that all four outputs keep their reset values.